The CLI tests check velmorctl output with long inline string literals, or with scattered substring and line-count checks. That makes the expected output hard to read and easy to get out of step. We want several related runs, each introduced by its command line, compared as one readable transcript. Journal ids must still be masked, so a failing expectation shows the whole conversation at once.

Today Shown builds a single text: the exit code, then stdout, then stderr after "--". It then runs a regex over that text to replace well-formed journal ids with "ID". The masking is tied to Shown, so nothing else can reuse it. When a test wants to show several runs together, it has to compare each one separately, and nothing in the expectation says which command produced which text. I'll pull the id masking out into WithoutIds, taking any string. Shown then becomes a thin wrapper around it. I'll also add Transcript(args), which builds a line of "$ velmorctl" followed by the arguments, runs Velmorctl(args) and appends Shown of the result. Callers can concatenate several Transcripts and compare them against one stored text.

The command line has to go through WithoutIds too. Arguments like `undo <id>` carry a real journal id, and it must read "ID" there as well as in the output. Arguments are joined with single spaces and not quoted, so the format stays simple and readable. That is fine for the current arguments. The tests that use this, in the size, find and journal command files, switch to testing::Text fixtures. Each of those fixtures must match the transcript format exactly: the "$" line, then "exit N", then stdout, then "--" and stderr when stderr is not empty.